A call over an RPC connection whose link has been cut does not reliably fail in bounded time. Keep-alive probes notice an idle dead peer in about half a minute. But when unacknowledged data is already queued, TCP keeps retransmitting for far longer, and the call hangs. Any call over a cut link should fail within one stated bound. Tests of cut links also need a way to make that bound short without waiting on the production figures. Tests should pin the socket settings and the rules for that test override.

Today tuneSocket turns on low delay and keep-alive through Qt. It then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to the fixed locals 10, 5 and 3. That covers a quiet connection: probes start after ten idle seconds, and three failures five seconds apart end it. It does nothing for a socket with unacknowledged data in flight. Keep-alive is not used while retransmissions are pending, so the kernel's retransmission timeout governs instead. The header comment's promise of "within half a minute" therefore only holds for a quiet connection.

I'll put the three figures in a small KeepAlive struct with a constexpr boundS(), which is idle plus interval times count, 25 by default. I'll also set TCP_USER_TIMEOUT to that bound in milliseconds, so both paths share one stated limit. Keeping the numbers in a struct, not as literals inside tuneSocket, lets the bound be named and tested, and lets callers that need to explain a timeout refer to it. A keepAlive() function reads AUTOMATION_TEST_KEEPALIVE so cut-link tests can shorten the figures. It must be strict: exactly three space-separated integers, each from 1 to 3600. Anything else falls back to the defaults, so a malformed value can never weaken production sockets. QString::toInt rejects "2.5" and "x". Splitting on a space with SkipEmptyParts accepts extra spaces but not commas. In tuneSocket I cache keepAlive() in a function-local static, so the environment is read once per process.

That cache is an edge case for the test. The socket test runs tuneSocket in the test binary. If an earlier test had set the variable and triggered the static, the expected figures would differ. So the socket test unsets the variable before its first tuneSocket call, and the parsing test calls keepAlive() directly rather than through tuneSocket. The parsing test also unsets the variable at the end so it leaks into nothing else. TCP_USER_TIMEOUT and the keep-alive options are Linux-specific. The existing code already uses TCP_KEEPIDLE, so the test can include the netinet and sys/socket headers and call getsockopt on the descriptor.

The first test should read back SO_KEEPALIVE, TCP_NODELAY, the three keep-alive figures and TCP_USER_TIMEOUT (25000) from a live loopback socket, and check that KeepAlive{}.boundS() is 25. The second should walk a table of settings. Accepted cases include "2 1 3", padded spaces and the 3600 upper edge. Rejected cases include empty, two or four figures, zero, negative, 3601, non-numeric, decimal and comma-separated. Each rejected case must come back as 10, 5, 3. The header comment on tuneSocket needs rewording to match.